When I run `summarise --plot` on a sensitivity table whose settings no longer match its design, the command goes on and draws some other chart instead of refusing. A sensitivity run's chart is its indices. If those cannot be computed, `--plot` should be rejected as bad usage, naming the table, just as `--indices` already is.

Right now `runSummarise` calls `sensitivityAnswer` and rejects the table only when `--indices` was asked for and no answer could be had. `--plot` skips that check. The plot logic that follows treats a failed sensitivity answer like an ordinary study, so an edited sensitivity table can end up with a chart that is not its indices. The trouble is that a failed answer does not tell me whether the run was a sensitivity run at all. So I ask `sensitivityFromSettings` directly, using the settings and the design's field count. When `--plot` is set, the run is a sensitivity run, the answer failed, and it is not a survival case, I return `badUsage`. I add the survival exclusion so survival plotting keeps its own path. The message starts with whichever option was asked for and includes the quoted path and the error.

The existing test edits the seed and a design cell, and it should now cover both options. For each one it should check a bad-usage exit, an error line naming the option, the quoted path appearing in stderr, empty stdout, and no output file written.